The benchmarks that need a private X server each carry their own identical copy of the class that starts Xvfb, reads the display name it reports and stops it at the end. The copies can drift apart, and a fix to one would miss the other. The benchmarks should share a single definition of that private display, with its behaviour unchanged.

This benchmark defines `PrivateDisplay` in its own file. It starts Xvfb with `-displayfd 1`, a 1280x1024x24 screen, `-nolisten tcp` and `-noreset`, and waits up to 10 seconds for the process to start and to print. It builds the name from ":" and the trimmed first line. It terminates the server in the destructor and waits up to 5 seconds. The FluidSynth benchmark holds the same class word for word. I'm moving it into a shared header and including that in both files, instead of keeping two copies or pulling one benchmark's code into the other. Its failure behaviour stays as it is: if Xvfb doesn't start or prints nothing, `name()` returns an empty value, so callers must keep treating that as "no display".

The header has to bring in QProcess and QByteArray itself. Any local namespace the class sat in must not clash once the header is included. Each file may still include QProcess for its own use, which needs a look. The benchmark build targets must find the header on their include path. The clipboard and calculator trimming helpers get the same treatment in other files, but they are separate. To test this, I'd check that both benchmarks still build and run under a fresh display.